The window tests start the whole program for every case, and several cases check the same thing twice. The ending cases, the bad-field cases and the field-entry case mostly repeat what the tab-order test, the help test and the long random-use run already do. The suite should take fewer program starts while still checking what a user relies on: Esc closes the help, a refused field takes the focus with its text selected, fields accept six characters at most, and reopening a window selects its field's text. The random run should also stay short by default.

Each test that builds a TProgram starts the program and waits for its main window. The Ends suite has three instances. Each opens an entry window and the help, presses Esc in both, then ends the program by Esc, F6 or the close button. BadField has four instances, each opening a dialog to force one conversion error. FieldEntry starts the program again to type into the tackle window. Much of this is already driven by RandomUse: it presses Esc in entry windows and in the main window, uses F6 and the close button, and checks each box against a model that names the first field that fails to convert. The separate cases cost program starts and add little.

I want to move each real check into a test that already has the right window open, not delete it. The help check in BringsForward already has the help active, so Esc there, followed by a check that the help is gone, covers "Esc closes the help". TabOrder already walks each dialog round and ends on its first field. After BackTab, typing "1234567" and expecting "123456" shows three things: that field has the focus, its text was selected, and the six-character limit holds. Then Esc, reopening the dialog and typing "7" must leave just "7", which covers selection on showing the window again. This runs for all three dialogs, where FieldEntry only ran for the tackle window.

BadField's point is that the named field gets the focus. The random run already computes the first bad field inside its store lambda, so I record that field's EditName as the refused one there. After the boxes are closed I check that the view's focus equals it. The field name is kept as a string_view, which is fine only while the catalogue rows outlive the step. They are probably static tables, but that is worth a look. Earlier fields staying unstored is already covered by comparing Record() with the model. The exact message wording BadField pinned down is now checked only through the captions the model expects. I still need to confirm that the random run checks the exit status of every ending, since Ends was the one test that asserted WaitEnd() equals 0 for each way out.

With more coverage resting on the random run, I also tune how it spends its actions. The default drops to 1500, and VARKELO_ACTIONS still overrides it. Esc in the main window ends a run only one time in 20 instead of one in 10, so runs last longer and restarts are rarer. A typing action now does at most two keystrokes instead of four. F6 becomes the rarer way to close, one in ten against one in four, so the close button is exercised more. The default seed is unchanged, so failures stay reproducible.

The shared driver is being tidied alongside this. Posting and settling merge into Act, announcements go through a single locked helper, and WaitActive checks before it sleeps. None of that should change what these tests observe. The test file also needs <cstdio> among its includes.

Tests should pin down four things: Esc removes the help, the six-character cut and the whole-text selection on every dialog, reselection after reopening, and focus on the refused field after any failed store in the random run.